The per-level update lambda in LzhExpand's decoding loop carries the whole rare path inline: moving a node whose count equals its neighbour's, bumping it, checking its new parent, and counting on from there. That bulks up the hot decode loop. I want the common path kept small and tight while the decoder's output and tree behaviour stay exactly the same.

In LzhExpand, the step lambda handles one level of the decoded path. Usually it just increments freq[m]. When f equals freq[m + 1], which is marked unlikely, it calls LzhMoveNode, writes f + 1 into the moved node, reads link[m].parent, and compares it with the expected parent: path[level - 1], or LZH_ROOT at level 0. If they differ, it calls LzhUpdateFrom(up) and returns false so the caller stops walking. That whole branch is inlined into a loop that runs for every decoded symbol, so the cold code sits in the middle of the hot code.

I'll move the branch into a file-level function marked gnu::noinline. It takes m, f and the expected parent, and returns the same bool. Then the lambda keeps only the compare, a call, and the plain increment. Using [[unlikely]] alone doesn't keep the compiler from inlining the body, so the noinline attribute is the real point here. Inside the function I have to reach the tree through lzhTree.freq and lzhTree.link, not the local aliases, and I should check that those aliases point at the same arrays. Working out `above` at the call site keeps the level-0 root case unchanged. A test should decode known streams, including ones that force node moves at the root level and at deeper levels, and compare the output byte for byte.